The source tree mixes UI forms with UI-free logic. The settings dialogs sit under config next to SysConf, and the import and file-format code sits beside the tab widgets. The wanted layout separates widget-free domain code from the settings forms so each layer can be built, tested and fuzzed on its own.

This file is a consumer. It includes the settings forms from config/, and EmployeeListFile, PaymentImport and LaborageImport from masterdata/, payment/ and payroll/. Those headers are moving: the dialogs go to settings/, and the widget-free import and file code goes under domain/. So every include here has to follow them. The UI headers such as frmPayAcc, frmPaymentB2B, frmBatchLaborage and frmLaborage stay where they are. I could leave forwarding headers at the old paths, but that would hide the layering I am after. Rewriting the paths outright makes any stale reference fail at compile time.

Because the include block is kept sorted, the domain/ entries move up and the settings/ entries move to the end. The same rename has to reach frmMain, the fuzz target, the benches and the tests. The moved sources also need their own self-includes updated to full paths. EmployeeListFile now pulls ImportRunner from domain/ rather than app/. The check is that the project, its tests and the fuzz targets all build cleanly with no reference left to the old locations.